The parameter dialog has a fixed size and a fixed designed place. On a small or scaled screen part of it lies off the screen and cannot be reached. With QT_SCALE_FACTOR=1.5 the offscreen test screen of 800 x 600 offers only 533 x 400, and the design does not fit there as it is. When it is shown, the whole dialog, frame included, should stay inside the screen's available area. Every control should stay inside the dialog. Captions should not be clipped, in English or in German. The group box frame must still be drawn.

At present the Qt window gets a fixed client size of 490 x 403 and is moved to the designed place at 274, 200. Each control is placed at its designed pixel geometry. Nothing looks at the screen the window lands on. At a scale factor of 1.5 the available area is 533 x 400, so the designed height alone is more than the screen can hold, and the title frame comes on top of that. The Win32 side has the same problem at 144 dpi, where the designed place pushes the lower half of the dialog off the monitor. That side is being reworked to scale the design and then move the dialog into its work area. Both front ends will share the control list, probably through DesignedControls.

For the Qt tests I want to pin down outcomes and not the layout method. Shrinking or repositioning may each be needed depending on the screen. The test shows the dialog for 0x0409 and 0x0407 and checks three things. The frame geometry must lie within the screen's availableGeometry. Every direct child's geometry must lie within the window's rect. For each control whose caption must keep within its designed width, the minimumSizeHint width must not exceed the actual width. I check German as well because its captions are longer and are the likeliest to be clipped once the layout is squeezed. I hide the dialog between languages so the second Show starts clean.

The test is meant to pass at the default scale too. It is only meaningful when also run with QT_SCALE_FACTOR=1.5, and I say so in a comment because nothing in the test enforces it. The failure message prints the frame position and size and the available size, so an overflow can be read straight from the output.

A fit computed from size hints could end up dropping the group box's visible frame, for example if the frame is styled away or the box is clipped. So I also grab the window and compare the pixel on GroupBox1's left edge with the one 4 pixels inside, at mid height, and do the same on the right edge. The grabbed image carries a device pixel ratio, so logical coordinates must be multiplied by it before reading pixels, or the check samples the wrong place when scaled. The test needs QScreen included.